The MIDI/sequence file reader accepts inputs up to 64 MiB and up to 8 Mi events before it refuses them as too large. That lets one oversized or hostile file tie up a lot of memory and time. The reader should refuse such files earlier, at lower limits that still fit realistic sequences.

Right now the reader limits are set as constants. kMusicSequenceFileMaxBytes is 64 MiB, kMusicSequenceFileMaxTracks is 1024, and kMusicSequenceFileMaxEvents is 8 Mi. Anything above a limit is refused with kMusicSequenceFileErr_TooLarge. Real Standard MIDI Files are far smaller than this. The bytes and events ceilings are what decide the worst case: how big a buffer the reader will allocate and how many events it will parse before it gives up. I'm lowering bytes to 16 MiB and events to 4 Mi. The track limit stays at 1024, because it does not drive the worst case the way these two do. I'm changing only the constants and not adding a new check path, since the reader probably already compares against these names. The comment above them still holds as written.

I still need to check any other code or tests that hardcode 64 MiB or 8 Mi, or build fixtures sized to those numbers. The tests should pin down both edges. A file of exactly kMusicSequenceFileMaxBytes is accepted and one byte more returns TooLarge, assuming the comparison is strictly greater-than, which I need to confirm in the reader. Event counts get the same two checks. A small normal file should still load unchanged.